Some source files no longer match the project's clang-format style. In the list command, the include of the terminal-session header is out of alphabetical order, and the JSON printing call is wrapped differently than the formatter would wrap it. Staging code and its test drift the same way. We want formatting-only fixes so a format check passes cleanly and later diffs show only real edits.

Nothing here changes behaviour. In the list command's source the includes under cli/ are sorted by hand, but TerminalSession.h sits ahead of Json.h and NameMatching.h. The `--json` branch of runList prints the object built from catalogueVersion, desktops, laptops and supportedCodecs, but with wrapping the formatter would not produce. The staging code has the same kind of drift: cerrno comes before algorithm, and several long expressions break at points other than the ones clang-format picks. Probably these were edited by hand without running the formatter.

I will run clang-format over the affected files rather than rewrap them by hand. That way the result is exactly what a format check expects, and it will not drift again. The only risk is an accidental semantic edit. The argument lists, the string concatenations and the JSON member order must come out token for token the same. No new test is needed; the existing list and staging tests should pass unchanged, and a format check should report no differences.